The benchmark helper reports each run's cost as a share of the real-time budget, but it only uses wall-clock time. On a busy or shared machine, preemption and other load inflate that number, so results look worse than the code really is and differ between runs. We want a second, CPU-time-based share reported next to the existing one, so audio-budget results can be compared fairly on loaded hosts.

Today `measure` times each call to `body` with `std::chrono::steady_clock` and sums those durations into one total. It divides the total by `state.iterations()` and then by `budgetSeconds`, and publishes that as the `budget_share` counter, with `budget_ms` alongside it. Wall time counts every moment the thread is descheduled, and that is why the figure is noisy on a loaded machine. I want to keep `budget_share` exactly as it is, so existing comparisons still hold, and add a `budget_share_cpu` counter built from the same loop. Google Benchmark can already report CPU time, but that covers the whole iteration and isn't expressed as a budget share. I want both measurements taken around the same `body()` call.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`. Thread time rather than process time keeps other threads out of the number. This assumes `body` does its work on the calling thread, which I should probably confirm for the drum-loop bodies. That clock is POSIX, so Windows builds probably won't compile this, and I should check what platforms this target builds for. I nest the CPU reads inside the wall-clock reads, so the wall figure also covers the timer overhead. A test or sanity run should show `budget_share_cpu` at or below `budget_share` for a single-threaded body, with both divided by the same iteration count.